Record templates disagree with the expected dialect in three places. A fresh record built from a template shows numeric N fields as blanks ending in "0", where each field should be filled with "0" across its whole width. A field that ends with a separator should hold only that separator until it gets a value. Binary I and U fields accept widths up to 8 bytes, even though such values cannot come back exact. They should be limited to 1 to 6 bytes. Finally, DIM with an empty template text is refused, when it should simply remove the template.

Today a new record from a template is blank in its text fields and shows "0" right-aligned in its number fields. The first test expects "      0" for an N(7) field. Binary fields take widths of 1 to 8 bytes. An unsigned 8-byte field loaded with all-ones bytes gives error 40, because the value is past the largest integer. An empty template text, as in DIM T$:"", gives 81 like any other bad layout. The wanted behaviour differs on each point, and the tests in this file have to state the new rules.

For the fill bytes, I think of a fixed field as having a fill byte: blank for C and "0" for N. A new record is just every fixed field filled with its byte, so an N(7) field becomes "0000000". This is different from a value that has been set. Once a number is assigned it is still right-aligned in blanks. I check this through a combined record: R$.B=12 in N(4) gives "  12". The new test also assigns the whole record as "0007,xy" and reads it back. B should then come out as "   7", so I should confirm that a field read from raw record text is reformatted when the record is rebuilt, rather than copied byte for byte. A separator-ended field such as E:N(*=44) holds no fill at all in a new record, only its comma, and after R$.E=5 it holds "5,". The first test's trailing "|" field starts as just "|", which matches this rule.

For binary widths, 6 bytes is 48 bits, and that range fits exactly in a double. So an integer that is read back is the integer that was written. At 7 or 8 bytes, reads lose bits, and the U(8) case already had to be caught with error 40 when loading. I would rather refuse those widths when the template is parsed, with 81 like other bad layouts, than keep the runtime special case. The U(8) overflow test then becomes two parse tests: U(7) and I(8) both give 81. The existing examples shrink to I(6) and U(6). 123456789012 still fits in six signed bytes, and -1 becomes six 0xFF bytes. Records shorten from 14 to 12 bytes and from 10 to 8. The range edges for I(1) and U(1), and the error-41 cases that leave X$ unchanged, stay the same.

An empty template text should mean "no template", not a syntax fault. DIM T$:"" now succeeds. When DIM R$:T$ runs with T$ empty on a variable that already has a template, the template goes away, and R$="plain" then stores plain text. I also need to check that the field accessors on such a variable behave like those on a variable that never had a template. The layout parser probably treats an empty string as zero fields today, and that is why it errors. So the empty case should be caught before parsing.

Other places need a look. Any code that builds a new record, including the value a template variable gets at DIM and after a whole-record clear, must use the fill bytes. The width check for I and U belongs wherever widths are validated. Where the DIM statement handles a template string, there needs to be a path that detaches the template.

The tests should pin down several things. The exact bytes of a new record are "0000,  " for a mix of N, separator-ended N, and C fields. Values set later are right-aligned. Removing the template works after it has been in use. Binary records are checked byte for byte at width 6. Widths 7 and 8 are refused with 81. The empty-layout line in the bad-layouts test flips to 0.